Today a mail can carry only From, To and Subject. Any other header line, such as Cc, Bcc, Reply-To, List-Unsubscribe or a custom X- line, gets lost. The body can only be sent as plain text. Users want to add these extra headers, with placeholders merged like the rest. They want Cc and Bcc people to get their copy of each message. They also want to write the body in Markdown and have it sent as formatted mail.

Right now MailEditors holds only from, to, subject and body. AddHeader writes Date, From, To, Subject, MIME-Version and a fixed "Content-type: text/plain". A MailNode carries one address and its lines, so each message has exactly one envelope recipient. There is nowhere to keep other header lines or a body format between the editors and the core.

I'll add a HeaderLine with a name and a one-line value, and keep a vector of them in MailEditors. A list keeps the user's order and allows any name, which fixed Cc/Bcc/Reply-To fields would not. I'll also add a MailFormat field that defaults to Plain. Both new members get default initializers so existing code that builds MailEditors with aggregate initialization still compiles. MailNode gets copyRecipients for the merged Cc and Bcc addresses: only valid ones, each listed once, and never the To address itself. The header writer must skip invalid names and the names it writes itself. The placeholder scanner needs to treat Markdown links as links, not placeholders. Tests should check header order after Subject, skipping of reserved names, the Markdown content type, and removal of duplicate and To addresses from the Cc/Bcc list.